The cell-count hint for a worksheet walks the sheet's records with its own loop, and that loop does not step over records the way the walk that finds the sheet's end does. The two can disagree about where records and the sheet end. The count should cover exactly the records that the sheet-end walk covers, so the hint matches what is later parsed.

Today CountCellRecords has a private copy of the substream walk. It loops while `bytes.Has(pos, 4)` and always advances by `4 + U16(2)`, even for EOF. SkipSubstream instead loops while `pos < bytes.size()`, steps over EOF with `EofSize(at)`, and steps over other records with `Record::Skip(at)`. Whatever those helpers do differently from the raw length, probably around short or odd EOFs and tails, the counter can drift onto different record boundaries than the walk that decides where the sheet ends.

Patching the counter to copy those rules would leave two loops to keep in step. So I plan to lift SkipSubstream's loop into a shared template, WalkSubstream, in the record header. It calls a callback for each record at depth one other than BOF and EOF. SkipSubstream then passes an empty callback, and the counter keeps only the IsCellCode and MulRK logic.

Tests should pin down three things:
- Cell records inside a nested substream, such as an embedded chart, are not counted.
- The count stops at a BOF that opens a new top-level substream.
- A MulRK's entries are still counted as `(len - 6) / 6`, and only when `len > 6`.

A further test should show that the records counted are exactly those the sheet-end walk passes over, including when the sheet ends oddly.